The line-style pictures look soft and blurred on high-density screens. This affects the buttons in the line-style pane and the preview picture in the curve-style dialog. They are painted once as a 48×24 bitmap at one device pixel per logical pixel, and Qt then upscales that bitmap. Other hand-drawn pictures across the program, such as swatches, corner icons, layout icons and the AVI preview, are being made sharp at any pixel ratio. The line-style pictures should be sharp too, while keeping their look and their logical size.

Today LineStyleIcon builds a fixed QPixmap of 48 by 24 and fills it white. It paints either a line or a row of markers into it, using the item's width and one of five pen styles picked by clamping penStyle to 4, and it wraps the result in a QIcon. That pixmap has device pixel ratio 1. On a screen with ratio 2 or 1.5, the toolbutton in LinienAngeben and the QLabel in DarstArtAngeben::ShowStyle both get an upscaled copy. Thin dotted and dashed pens suffer most, because the blur makes them hard to tell apart. The label makes it worse by asking for pixmap(48, 24), which bakes in the logical size as device pixels.

The program already has a way to draw a picture by callback at whatever resolution it is shown: platform::DrawnIcon, which takes a painter-and-disabled lambda plus a logical size. There is also platform::ShowPicture, which puts an icon on a QLabel at a given logical size. The bitmaps module moves to it, and so do the swatch, corner, layout and AVI preview pictures. I use the same route here rather than rendering my own pixmap at devicePixelRatioF and setting the ratio by hand. Doing it by hand would tie the picture to the ratio it was made at, so it would still blur when a window moves between screens, and it would duplicate logic that now lives in one place.

The drawing itself stays as it is, in the 48×24 logical coordinate system: the line from 4 to 44 at y 12, the markers every 9 pixels from 6, and the squares versus circles chosen by marker. Because the callback draws onto a painter rather than a pre-filled pixmap, I fill the white background myself with fillRect over the whole logical rectangle. Otherwise the picture would come out transparent. The lambda captures the item by value, since the icon may be repainted long after the caller's reference is gone. The static pen-style table can stay inside the lambda. I pass the disabled flag through unused, as before. I leave antialiasing off so the strokes keep their present crisp look.

The size now appears in three places: the icon, the toolbutton's setIconSize, and the label. So I introduce one QSizeF constant for it and use toSize where an integer QSize is needed. ShowStyle switches to ShowPicture with either the matched item's icon or an empty QIcon, so a style with no match still clears the label. I should check that ShowPicture handles a null icon by clearing rather than by drawing something. The include for drawnpicture.h is needed.

To test, I would render LineStyleIcon at a device pixel ratio of 2 and check that the pixmap is 96 by 48 device pixels with ratio 2. I would also check that its corner is white and that its centre row holds black for a connected item. At ratio 1 the output should match the old picture. A mismatched style should leave the dialog label empty.